Several of our network test sources are not in the layout the project's formatter produces. Running the formatter over them rewraps many lines, and every unrelated edit to these tests picks up that churn. The files affected include the line-splitting tests, the controller tests, the TLS tests and the DNS query tests. I want these test sources brought exactly into the formatter's output, so that a formatting check passes and future diffs show only real changes. No test may change what it checks, and no test input or expected value may change.

Each of these test files contains lines the formatter would lay out differently. In the line-splitting tests, the `chunks` initializer, several `EXPECT_EQ` calls and the ternary that picks `expected` by `lineMode` are wrapped at other points than the formatter chooses. The same holds for the long `refused` message in the controller tests, the `ServeTls` lambda and the `rfind` assertion in the TLS tests, and several calls in the DNS tests. One test also opens with a blank line. The cause is only that these files are not in the layout the formatter produces with the current settings. Nothing here is a logic problem.

I run the formatter over the files and keep its output as it is. I do not hand-tune it. The odd spot is in the loop that drives the worker: calls like `Drive(f.worker, [] { return false; }, 30)` come out with `Drive(` alone on a line and the arguments indented below it. This is how the formatter handles a lambda that is followed by more arguments. I could move the lambdas into named locals or fence the block off from the formatter. But the first changes test code just to please the layout, and the second leaves a spot the check never looks at. The aim is a tree the formatter leaves alone, so I accept the awkward wrap.

The risk that needs care is in the string literals. In the DNS query test, the expected wire bytes are built from adjacent literals: `"\x02mx\x07"`, `"example\x03"` and `"com"`. Today they sit on one line, and the formatter puts each on its own line. The split into separate literals has to stay. A hex escape keeps reading hex digits, so `\x07` written directly before `example` would take in the `e` and give a different byte. Moving the literals onto separate lines is harmless, but I check that no two of them get merged. The same goes for the literals in the `chunks` vector and in the expected `got` string: they are only wrapped, never joined or split. Re-indenting a `<<` message tail such as `<< "chunk " << i` or `<< prot.LastError` after a wrapped assertion does not change which assertion it belongs to.

Nothing outside the test sources should need to change, since the layout settings already exist. Whether other test files in the project have the same drift still needs a look. If they do, I fix them in the same way so the check is clean everywhere and not just for these few files.

No new test is needed, because no behaviour changes. The check is that the edited files still compile, that every test in them still passes with the same assertions, and that running the formatter again on them produces no changes. I also compare the token stream before and after, ignoring whitespace. The only differences should be line breaks, indentation and the one removed blank line.